The channel view and its document depend on application-wide globals: the Chinese-language flag, the new-document flag, the ini lookup and the main frame. Pushing the band limits into the grid and setting the main window's caption after decoding an image is the view's job. The document calls straight into the concrete view type to write the grid back before a save, so the two cannot be built or tested apart. The view should get what it needs from an explicit application context. The document should own what follows from its image, such as the radio type, the band and the caption. And the document should stop depending on the view's class.

Today CProgramView reads g_bChinese for the grid editor and the caption. It calls iniText directly, passes only its parent to CLanguageDlg and passes nothing to CPictures::titleIcon. The header comment says UpdateGridFromImage also sets the radio type and band bytes and the remembered choice, in the direction g_bNewDocument gives. It also sets the main window's caption and the band limits, through setBandLimits. CProgramDoc holds a CProgramView* through setView/view() and includes ProgramView.h, MainFrame and ProgramApp. So the document and the view are tied both to each other and to globals.

I want a small interface declared in the document header. It should have two calls: one to finish an edit under way in a cell, and one to write the grid's working copy into a given image. The view implements it. The document sees only that interface and never the view class. I prefer this to a signal, because commitPendingEdit has to return false to stop the save. Signals with return values are awkward, and a direct virtual call keeps the control flow plain. UpdateImageFromGrid becomes writeBack(CMemoryImage&), so the document decides which image is written. The public setBandLimits goes away, because the view now follows the document's modelChanged signal and pushes typeAndBand().limits into the grid editor itself. It also sets them once at construction. UpdateGridFromImage is reconnected to imageReplaced.

Lifetimes need care. The document may outlive the view or the other way round. So m_pDocument becomes a QPointer<CProgramDoc>, and the destructor clears the document's editor only if the document is still alive. Otherwise the document would keep a dangling editor pointer and call into it on the next save. The constructor takes an AppContext& and keeps it as a reference member. Every place that builds a CProgramView or a CProgramDoc needs that context passed in, probably the MDI child creation code. Callers of setBandLimits, UpdateImageFromGrid and setView have to be looked at and moved over.

Tests should check that a save with a pending, invalid cell edit stops before writing. They should check that a save writes the grid's texts into the image. They should check that destroying the view before the document leaves the document with no editor, so a later save does not crash. And they should check that the grid's band limits change when the document emits modelChanged.